Quote selection narrows the pool only by the API request's minimum and maximum length. Other request criteria cannot take part in the fitting search. Choosing a fitting quote should work from the request's whole filter, so that new criteria need no new plumbing through every caller.

Today read_chosen_quote decides whether the search is bounded by comparing api_request.min_length to zero and api_request.max_length to INT32_MAX. It then hands those two integers to read_fitting_quote. The length pair is the only thing the fitting search knows about, and it is read from api_request rather than from request_options, which select_quote already receives. I want read_fitting_quote to take a single filter object, and the "is there any filtering" test to live beside that type as is_filtered. Passing more loose parameters would keep growing the signature. Gathering them keeps the caller's ternary unchanged in shape, and any other field of the filter can join the search the same way.

The tests in the fitting-quote suite have to build a filter and set min_length and max_length on it instead of passing two ints. The assertions should stay as they are. DrawsUntilAQuoteFits should still see each case's expected Fit, and ThePassFindsTheOneQuoteThatFits should still land on index length - 1 when min and max are equal. That equal-bounds case pins down that both ends stay inclusive after the switch. Default-constructed filter fields should probably mean "unbounded", and that is worth checking in the filter's header.